On the family member detail screen, saving or deleting a member runs under a loading overlay, and when it finishes the screen pops itself off the navigation stack. If another screen was pushed on top in the meantime, that screen gets popped instead. The close action has the same problem. Also, the success work (updating the user, posting the family-list notification) is skipped whenever the session id changed, so a plain reconnect of the same account throws the result away. Only the screen on top should close, and results should be dropped only when the account itself signed out.

Today saveUserInfo and deleteMember each pass commitOverContainer a `finished` closure that captures `session->sessionID()` at the tap. It only acts when `env.session().sessionID()` still equals it. Their `done` closures then call `navigationController()->popViewController(true)` without checking whether this screen is on top. close() does the same pop when the screen isn't presented. So there are two faults. A reconnect of the same account hands out a new session id, and the saved name, avatar or deletion notice is then lost even though the server accepted it. And popViewController pops whatever is on top, which may be a screen pushed over this one while the request ran.

For the first fault I'll capture `session->currentAccount()` and test `env.session().accountChanged(account)`. That keys on the account rather than the session id, so a reconnect still gets the update and a sign-out or account switch still drops it. The commitOverContainer comment should say this is the rule for `finished`. For the second I'll use a shared helper next to commitOverContainer, popIfOnTop, which pops only when the screen is the container's topViewController. I'm not adding a check at each call site, because BabyDetailInfoViewController and PunchViewController need the same fix. In close() I return early whenever a navigation controller exists and this screen isn't its top. That covers the presented path too, so cancelByPresent doesn't run from a buried screen. The deleteMember `done` still shows its toast either way. Keeping `keep = s.shared_from_this()` before the pop keeps `s` alive for that toast.

Tests should pin four cases. A save finishing after the same account reconnects still updates the user. A save finishing after a sign-out changes nothing. A save or delete finishing while another screen sits on top leaves both screens in place. close() on a covered screen does nothing.